When I update every converter on a line at once (--all), each attempt is described with fewer of my options than a single update gets: whether this is a first-time load, whether it resumes, and the two ID fields are simply dropped. Whatever records or reports on an attempt from those inputs, such as the service log, can therefore describe an --all attempt differently from the same options given for one converter. Both paths should describe an attempt from the same complete set of options. Also, the box listing what a search found should carry its own closing question instead of a stale instruction.

Today RunUpdate and RunUpdateAll each build their own TUpdateInputs by hand. RunUpdate fills everything: port name and label, baud text, processor index, FirstTime, Resume, ModbusAddressIndex (-1 for a first-time load, otherwise the address minus one), User, Id1Text and Id2Text. RunUpdateAll fills only the port name, the label, baud text, processor index and user. Whatever consumes those inputs, the outcome handler from LogWriter among them, sees defaults for the rest on an --all run. That gap comes from copying by hand: the two blocks have already drifted apart, and a third caller would drift too.

So I want one function that maps options and a resolved port to inputs, InputsOf, and both runners call it. RunUpdateAll then takes its label from inputs.PortLabel instead of calling PortLabelOf a second time, so the label written to the log and the one passed to BrokenOffUpdate cannot differ. On --all the address and baud rate of each converter come from the search. InputsOf still sets ModbusAddressIndex from options.Line.Address, and I expect the search results to replace it per converter, but I should check that the all-converters path really overrides it and does not act on the command-line address.

While here I tidy two small duplications in this file. The "%.1f s" formatting exists inline in LogLine and again as SecondsText further down; I move SecondsText above LogLine and use it in both places. Taking the first line of a message, substr up to the first '\n', appears in LogLine and in the console view's refusal message, so a FirstLine helper serves both. When there is no newline, find returns npos and substr keeps the whole text, the same as now.

The other piece is the found-list text in the update logic. NoAnswer currently asks its question by taking FoundListText, cutting it at the last "\n\n" with rfind, and appending "Update all N converters now, one after another?". The tail it cuts off, "Choose the address and baud rate of the one to update.", is not used there and no longer matches what the box does. I let FoundListText end with the question itself when converters were found, keep "None of them is a converter." when none were, and pass it straight to Ui.Ask. For a non-empty list the question text comes out the same as before, since only the tail after the last "\n\n" changes. The header comment for FoundListText needs updating to say the box asks to update several and says when there is none, and once the string slicing is gone the <algorithm> include in that file is probably unneeded, though I should confirm nothing else there uses it. Any other caller of FoundListText now gets the question instead of the old instruction, so I need to check each one.

Risks are small. RunUpdate's inputs become const, which is fine as long as nothing later mutates them; I need to check the rest of that function. In RunUpdateAll the inputs are built before the loader and views are set up rather than after, which doesn't matter because they depend only on options and port.

Tests should pin down that an --all run with first-time, resume and both IDs given hands the outcome handler inputs carrying those values, and that its log line reports the same mode and user a single update with the same options would. For FoundListText, one check with several converters ending in the "Update all N converters" question, one with none ending in "None of them is a converter.", and one that the question passed to Ask for UpdateAllFound is unchanged. LogLine's seconds format and first-line truncation of multi-line messages deserve a check too.